The engine describes a run with two overlapping types: one for the numbers read from the main window's boxes and a separate run-settings record, which also holds the switches and starting gene. One description of a run should be read from the box texts and handed everywhere. The benchmarks still use the old types and must build against the single form while measuring exactly what they measured before.

Today the benchmark fixture keeps the box texts in a `ParameterTexts`. `BM_RecordRow` builds a `RunSettings` from population, probability, mutation count and two booleans for the switches. The repeated-run benchmarks fill `plans[i].settings.parameters` from `ReadParameters` and then set the starting gene and switches on the settings beside it. Once the engine's reader returns a whole `RunSettings` built from `SettingTexts`, and `RunSettings` carries generations, the starting gene value and an `Options` member, the fixture and the plans no longer compile, and the record-row literal's two booleans would land in generations and the starting gene. So the fixture switches to `SettingTexts`, and the plans assign the whole settings from the reader.

The order of assignment matters. The reader leaves the starting gene at 0 and the switches at their design-time state. The benchmarks must therefore overwrite `startingGeneValue = 7`, and in the cancel benchmark `options.autoMutation = false`, after the assignment, never before. The creation path now rejects a starting gene outside 1 to 8, so forgetting this would throw instead of silently measuring something else. For the record-row literal I use 50 generations, a starting gene of 7 to match the figures' average, and `{}` for options. That probably gives both switches on, like the old `true, true`, but it needs a check against where `Options` now lives. The things to pin down are that the benchmarks still build and that each run starts from gene 7 with the intended switches.